Skin switching between the black and white skins is not finished. The chosen skin should reach every open window, dialogs included, and not just the main window. Switching skins must leave each module page's own fonts alone: a page that sets a pixel size or family, such as 宋体 at 16px, should keep it after going to the black skin and back. This includes the page tabs down the left side of the question input module. Message boxes should also show the program's own round badge icons rather than the platform's. Today these things break the look of the program whenever the user changes skin.

The skin should be one application-wide setting. A dialog opened beside the main window has to pick up the same colours, and the application palette has to carry the skin's text colour, because widgets that paint from the palette rather than the style sheet would otherwise stay light on a dark background. So the skin file has to state its palette. I plan to keep those colours in a comment of the form "palette: role=colour; …" inside the sheet itself, so each skin stays a single file. SkinPalette reads that comment over the style's standard palette. It sets each named role for the Active and Inactive groups, and for Disabled too unless the role is WindowText, Text or ButtonText. A separate disabledText entry covers the disabled text roles. Entries with invalid colours are skipped, and a sheet with no palette comment leaves the standard palette as it is.

The font problem is harder. Replacing the application style sheet re-polishes every widget, and that probably loses fonts that module pages set on themselves. I could push the fonts into the sheets instead, but the pages own their fonts and the sheets shouldn't have to know about them. So SetApplicationSkin does something else when it replaces an existing sheet. Before swapping the palette and sheet, it walks every top-level widget, parents before children, and records each non-window widget's font under a QPointer. It then puts those fonts back, so a restored font reaches a child the same way it did before, and widgets deleted in the meantime are skipped. On the first application, when the current sheet is empty, nothing is collected, because there is nothing to protect yet. Windows themselves are skipped so their font follows the skin.

One edge case needs care: a QTabWidget with tabs on the West side in document mode, which is how the question input module lays out its pages. Its tab bar font must come back unchanged. For the icons, TProgramStyle answers standardIcon for the information, warning, critical and question message box icons with drawn round badges.

The main window test applies the light skin first and records its window colour. It builds a page with a 宋体 16px font holding a label, a line edit and a West tab widget. It installs the page as the detail page for tileItemQuestionInput, activates it, and opens a separate QDialog. Then, over two rounds so that repeated switching is covered, it clicks tcaItemBlackSkin and checks several things. The dialog's window colour must be 0x2b2f35 and the application Text colour 0xe6e6e6. The label must keep pixel size 16, the edit must keep family 宋体, and the tab bar font must equal the one captured at the start. It then clicks tcaItemWhiteSkin and checks that the dialog is back to the light window colour and that the fonts still hold.

The icon test renders each of the four message box icons at 32×32. It asserts that the image is not null, that the corner pixel (0,0) is fully transparent, and that the pixel at (4,16) is fully opaque, which pins down a round badge filling the frame. The test file needs uSkin.h and QTabWidget included.